The WhatsApp gateway client's log has two problems. First, when a token holds a non-ASCII letter and the gateway echoes it back, the log can show it. The answer is turned into ASCII, and on failure into upper case, before the masking runs, so the masking no longer recognises the secret. Second, one log line can grow to megabytes: the raw answer, an echoed message body, a caption or a number list. Each value a line shows should be capped at the usual log limit, and no spelling of a registered secret should ever reach the log.

Today, Envia logs the raw answer as MascaraSegredos(resposta) in full, with no cap on size. It then runs the whole answer through SomenteAscii, which turns every code point past 0x7F into "?", and parses that. The "result" text goes into the log as it is, and it is masked only later by the log writer. On FAIL, the parsed object is dumped, masked and upper-cased. The masking in that branch runs on a text that has already lost its non-ASCII letters. A secret such as "Zr5ü/Kd9\"Yx" reaches the dump as "Zr5?/…", and MascaraSegredos cannot match it there. Upper-casing then changes its spelling again. The result line has the same problem: the log writer masks after the line is built, but the text was already ASCII-only. In EnviaTexto, EnviaArquivo and CheckExistNumbers, message_body, caption and Fnumbers are also logged whole, and each can be as large as the request.

So the order has to change: cut, mask, and only then reduce to ASCII and upper-case. I'll parse the answer in UTF-8 instead of ASCII. I'll generalise SomenteAscii into ComInterrogacoes(texto, somenteAscii). It copies each valid character's original bytes. A byte sequence that is not valid UTF-8 becomes "?", so the parser never sees it. Only when somenteAscii is set does a valid non-ASCII character also become "?". To do this I need NextCodePoint to report validity through its out-parameter. I still need to check that the overload exists with that meaning. AsciiLog combines the steps in the right order: ValorLogMascarado first, then the ASCII reduction with the flag on. The caller upper-cases afterwards where the FAIL line wants it.

I could just call MascaraSegredos before SomenteAscii on the raw answer. That does not help: the texts I log come from the parsed JSON, whose escapes differ from the raw bytes. Also, retorno.dump() re-encodes the answer, so the text to mask is the dump itself. Relying on the log writer's own masking is too late for any text I change before logging it. That is what ValorLogMascarado is for. It cuts to kTamanhoMaximoValorLog, masks only the kept part (a secret across the cut is masked whole), and masks in full a value short enough to be shown whole.

For the raw response line I use ValorLogMascarado(resposta) instead of the uncapped MascaraSegredos. The request-side fields go through ValorLog, because they are logged unchanged and the log writer masks them with the line. Apikey keeps Mascarado. Phone numbers and ids stay as they are. In the other file, RequisicaoHTTP's error line switches from ValorLog(MascaraSegredos(...)) to ValorLogMascarado for the same reason: masking a megabyte text only to cut it wastes work.

Some edge cases need care. An answer near 16 MiB made of backslashes could make the masking slow or blow up on escapes. Recorta masks only up to the cut, which bounds that work. A string with no closing quote makes the parse fail, so the line comes out as "=Erro: " through the existing path. A "result" that is itself huge goes through AsciiLog and is capped too. A malformed UTF-8 byte inside a string used to become "?" via SomenteAscii, and it still does, so parsing behaves the same for that input.

Tests should pin down two things. First, a huge answer (16 MiB less 4096 bytes): backslashes echoed in a FAIL, a long letter result, and an unterminated text. For each, no log line may exceed kTamanhoMaximoValorLog plus some room, the size suffix must appear, the journal must keep the whole body, and the call must finish within seconds. Second, an echoed token with a non-ASCII letter: its raw, JSON-escaped, ASCII-reduced and upper-cased spellings must all be absent from the log.